The "Condizioni di carico" window cannot record what the weather criterion (strong wind and rolling) needs for each loading condition. There is no place to enter the wind-exposed surfaces the hull model leaves out, such as a deckhouse, and no place to enter the bilge-keel area. Users want to add and remove named windage surfaces, each with an area in m² and the height of its centre above the baseline. They also want a bilge-keel area field stored with the condition. Bad values, such as a negative area, should be refused with a clear Italian message, and the edit should be undoable like every other edit.

Today the conditions dialog edits the lightship fields, the water density, the flooding angle, the deadweight items table and the tanks' loads. Each accepted edit is handed on whole through conditionsEdited, and the document turns it into one undo step. The stability dialog is gaining a weather criterion with its own bilge-keel field, and it pulls that value from the selected condition through TakeConditionsBilgeKeels. For that to work, the condition itself must carry the windage items and the bilge-keel area. The dialog must let the user enter them, or the criterion has nothing per-condition to work with.

The bilge-keel area is one scalar, so I add it to the Field enum as fBilgeKeels. It gets an object name, a row label in kFieldLabels and a phrase in kFieldNames, so it goes through the same number-box parsing and rejection path as the other scalars. The windage surfaces are a list, so I follow the items table. That means a QTableWidget named "windage" with columns for name, area and centre height, plus add and remove buttons named addWindage and removeWindage. I also need FillWindage and an OnWindageChanged handler. I keep it separate from the items table rather than reusing it, because the columns and units differ and the validation message must say "superficie al vento". The error text must follow the tank pattern: the field phrase from kWindageNames, the surface's name in quotes, then the library's validation text. When a cell is rejected, it must revert to the stored value, the conditions must stay unchanged and no undo step must be pushed.

Edge cases: a negative area has to be refused, because the library reports that area_m2 is negative. The centre height is measured from the baseline, which the column tooltip states. Any code that compares conditions, copies them or saves the document probably needs to cover the new members. I need to check that equality on the condition includes windage and bilge_keel_area, or the test's comparison would pass vacuously.

The test should set a full condition that includes one windage row, "tuga" with area 42.5 and height 9, and a bilge-keel area of 6.4. It should then check that the stored condition equals the expected one with those fields. In the rejection section, typing -3 into the area cell must add the exact message to the dialog texts, leave the conditions and the undo count unchanged, and restore the cell to "42.5".